The bank generator encodes preset name characters with its own private formula, while the plugin decodes them elsewhere. If either side changes, generated banks could show garbled names. The encode and decode rules for name characters should live in one shared place, so they cannot drift apart.

Right now the bank source defines nameCharacterValue, which returns (c + 0.4) / 255.99 so that reading it back through (int)(v * 255.99 + 0.1) gives c again. The header carries that read-back rule only as a comment. PresetParser::setName fills the PRESET_NAME_MAX name slots with it and pads unused slots with 0.0f. The rounding rule is duplicated by hand, and nothing enforces that the two sides agree. I'll drop nameCharacterValue and its declaration, include effect/ProgramName.h, and call encodeNameCharacter from there, next to the decoder. That header is probably where the plugin's name decoding lives, but I still need to confirm it keeps the same centre-of-interval behaviour.

I'm not keeping a forwarding wrapper, because that would leave two names for the same thing. Any other callers of nameCharacterValue, probably tests, need updating. A test should round-trip every byte value 0–255 through encode and decode. It should also check that an empty name slot set to 0 still decodes as 0.